The decoder code, meaning the byte decoder and the SBS line formatter, reaches straight into the analysis, filter and trace-state modules. It reads gRevisions and gDataFilter, calls AliasText, CheckAddressFilter and CheckDataFilter, updates address statistics, and copies messages into gMsgTables itself. Because of this, the decoder cannot be built or tested on its own, and its tests have to drive real filters and global tables. Decoding should depend only on what its owner supplies: filter verdicts, alias names, SBS revisions and a place to deliver each finished message. Tests should be able to supply those directly. The decoded output must not change.

Right now the SBS formatter pulls in analysis/Revisions.h, filters/AliasTable.h and filters/DataFilter.h. It reads gRevisions.SBDataRev, SBChargerRev and SBSelectorRev to choose between the 1.1 and older field layouts. It calls AliasText for the device address and the alert address. At the end of FormatSbsMessage it reads gDataFilter.ProtocolErrorDetect to drop lines that have no violation. The byte decoder is coupled even more tightly. It calls CheckAddressFilter and CheckDataFilter and updates address statistics on Stop. It also locks gTrace.MsgTrackingMutex and copies words and the record into gMsgTables. The decoder therefore owns policy and storage that belong to the pipeline.

I want a single seam that I'll call gDecoderServices. It gives the decoder AliasText, CheckAddressFilter, CheckDataFilter, ProtocolErrorDetect, Revisions and MessageCompleted, and the owner installs them. In this file every direct global read goes through that seam: Revisions().SBDataRev and the related fields for the rev11 checks, AliasText for both address renderings, and ProtocolErrorDetect() for the display filter. A narrower interface per module is the alternative, but one struct of callbacks keeps the decoder's dependency list to one header. Tests can then install just the members they care about.

I'm also dropping the local hex table, kHex plus the constexpr kNibble lookup built by MakeNibbles. There are shared kHexDigits, FormatHex and ParseHex in common/Hex.h. AppendHex1 indexes kHexDigits and AppendHex4 formats four digits into a buffer. The message-code parse takes each two-character pair after the event code and reads it with ParseHex. The decoder writes the message code itself and always emits valid uppercase digits, so I ignore ParseHex's result. If the digits ever were bad, the old table would have yielded zero nibbles. With ParseHex, value stays whatever the parser leaves, which I expect to be 0 on failure. That's worth confirming, but it doesn't arise in practice.

On the pipeline side, a new unit owns gMsgTables, the tracking lock and the statistics update. Its KeepCompletedMessage updates statistics for every message, then stores it only if it is shown. Its ConnectDecoder installs the real functions, including lambdas over gDataFilter and gRevisions. Stop in the byte decoder now builds a CompletedMessage holding the record, the word span, the shown flag and the line text. The line is empty for a message that is not shown; otherwise it is the SBS line when one was produced, or else the plain line text. Stop returns kept || !shown, which matches the old rule: a shown message that can't be stored produces no line. The lock wait moves with it. It now polls with a 10 ms try_lock_for only while the trace runs, and it no longer starts with a plain try_lock. That is fine, because the first try_lock_for attempt succeeds immediately when the mutex is free.

Ordering is one edge case. Address statistics used to be updated before the data filter was consulted. Now they are updated inside MessageCompleted, after filtering and after SBS formatting, but still once for every message, shown or not. The protocol-error filter check also still runs inside FormatSbsMessage, before the message is handed on, so a cleared line still means the message is not shown.

The tests should stop poking gMsgTables and gStats. They should install fake services instead and record each completed message. They need to pin down three things. First, address and data verdicts decide what is shown. Second, the data filter is not asked when the address filter refuses. Third, every message is handed on whether shown or not, with the right record fields such as byteCount. SBS formatting output should stay byte-identical under default revisions.